The DANFE report code, and the label code next to it, exposes its cross-file API under Portuguese names: the scene and party types (`CenaDanfe`, `ParteDanfe`), the line-wrapping helper and its class, the grouped-key and operation-kind formatters, the width check and the simplified-DANFE entry point. The rest of the shared API is in English, so callers mix two languages and the names are hard to find. These public names should be in English so the API reads consistently. What the code does must not change: same layouts, same line wrapping, same width rules and messages.

Today the simplified DANFE builder takes a `CenaDanfe` and reads `ParteDanfe` records for the parties. It wraps text with the free function `quebraLinhas`, or with a reusable `QuebraLinhas` object when it wraps many item rows with one font. It formats the access key with `chaveAgrupada` and the operation type with `tipoOperacao`. It checks the requested width with `larguraRecusada`, which returns an empty string when the width lies inclusively between `larguraMinimaSimplificado` and `larguraMaximaSimplificado`, and a message otherwise. `danfeSimplificado` is the entry point. The full-page header, boxes and stub builders use the same types and helpers, plus `fretePorConta`. All of them are shared across files, so the mixed naming spreads to every caller.

The fix is a plain rename with no change in behaviour. The names become `DanfeScene`, `DanfePart`, `wrapLines`, `LineWrap`, `groupedKey`, `operationKind`, `refusedWidth`, `simplifiedDanfe` and `freightPaidBy`. On the labels side, the model, settings, font-cell, bar-module and layout-append names get the same treatment. `wrapLines` should remain a thin wrapper that builds a `LineWrap` for the font and calls it. The `LineWrap` constructor keeps building its metrics against the PDF-resolution image, so wrapped output stays exactly the same. I could keep the Portuguese names alive as `using` aliases or forwarding functions. That would leave two names for everything, and the callers are probably all inside the project, so I will rename them at every use instead of adding compatibility shims.

I am limiting this to the names that cross file boundaries. Helpers in the anonymous namespace, such as `Bloco`, `paragrafo`, `cabecalhoEtiqueta`, `linhasEtiqueta`, `linhaEtiqueta` and `rodapeEtiqueta`, keep their names for now. So do local variables and field names like `cena.chave`, `cena.situacao` and `p.nome`. `ItemDanfe` also keeps its name in the loops over `cena.itens`. Whether it should follow is a separate decision, and leaving it alone keeps this change mechanical. Parameter names like `texto` and `largura` stay too, since they are not part of the API.

Other code has to move in step. The headers that declare these types and functions need the new names. So does every other translation unit that uses them: the full-page DANFE builders, the line-wrapping implementation, and the label layout code that calls `dotsPerInchOf`, `barModules`, `fontCell`, `appendText`, `addBarcode` and `appendLine`. The application or UI code that calls the width check and the simplified-DANFE entry point also needs updating, and that still needs a look. Tests that name the old functions must be updated as well. A stray reference will fail to compile, which makes the rename easy to verify.

Tests should show that nothing but the names changed. `refusedWidth` should return an empty string at exactly the minimum and maximum widths and a non-empty message just outside them. `wrapLines(text, font, width)` should give the same lines as `LineWrap(font)(text, width)`. That includes a long unbroken token and an empty string. A simplified DANFE rendered from a fixed `DanfeScene` at a few widths should produce the same bands and elements as before. That covers the two-versus-four fields-per-row switch at 80. The full-page header should still show the grouped key, and the boxes the freight text.